On the escort screen, the mouse wheel does nothing. The escort rows can be moved only by clicking the Up and Down buttons. Turning the wheel over the screen should move the rows the same way, one row per notch. Wheeling away from the player should move up and wheeling toward the player should move down. The rows must stop at the first and last row exactly as the buttons do, and the wheel should not play the button click.

Today btGOREClick and btDOLEClick each play the click and then run their own check and slide. Up refuses when scroll_ is at or below zero. Down refuses when scroll_ + EscortRowsShown reaches int(entries_.size()) / 2 + 1. Otherwise each calls SlideEscortGrid with -1 or +1, adjusts scroll_ and calls Invalidate. The form has no wheel handling, so a wheel notch over it goes nowhere. The input router is being changed so that a wheel event no control consumes falls through to a new virtual FormMouseWheel on Form, and positive steps mean scroll up. I override it here.

I don't want a third copy of the bounds, and I don't want the wheel to call the button handlers, because they play the click. So I pull the check, the slide and the scroll_ update into one private ScrollRows(direction). Both buttons become PlayClick plus ScrollRows. The wheel loops abs(steps) times, mapping positive steps to -1 and negative to +1. Because each step goes through the same guard, a fast multi-notch wheel stops cleanly at either end. Zero steps does nothing. TF_BAZA gets the same treatment for its escort column, and I'm also tidying the include order here. A test should wheel over the form in a script and check Scroll(): one up and one down notch, a clamp at zero, a clamp at the bottom with a long list, and no movement when there are too few entries to scroll.